A compiled image of a machine description cannot tell cheaply whether it still belongs to its profile and lspci dump. Today the only check is to compare the saved texts against the files byte by byte. The image should also record which version of each file it was read from. That way, a file that has not changed since can be trusted without rereading it.

Right now read_text_file opens the file non-blocking, uses fstat to make sure it is a regular file, and reads it. ProfileTexts carries only the profile and dump strings. The image header keeps just the texts' fingerprint and sizes, so a checker has to compare whole files, probably through file_holds. I want ProfileTexts to carry an optional platform::FileVersion for each file, with the dump's version absent when there is no pci section. I also want read_text_file to take an optional out-pointer for the version, defaulting to nullptr so existing callers keep working. read_pci and read_profile should then fill a ProfileTexts instead of a bare dump string.

The version has to be taken from the open descriptor before the read, not from a stat on the path afterwards. If the file changes during the read, it gets a new version, and the text never ends up stored under the new one. Taking it by descriptor also covers the regular-file check that fstat does today. For that, version_of(fd) in the platform files code replaces the path-based helper, and its header has to be included here. The image format grows to hold both versions, with flags for which ones are known, so kVersion has to go up. A test should pin down that a file edited mid-read is not accepted on version alone, and that a pipe is still refused as "not a regular file".